The frame tests currently record draw calls on a canvas kept only for tests. The game itself now keeps calls in a list of its own. The tests should read that list and set the countdown in one step, so they check what the game really records.

Today the Frame fixture in this test holds two RecordingCanvas objects. One is the scene bitmap and one sits behind the OverviewMap. draw() clears the bitmap's calls vector, runs a tick, calls Make3D, and returns bitmap.texts(). A test-only recorder now duplicates the render::DrawList that the game keeps. The text helper already moves to free functions, text(list, call) and texts(list), that read a DrawList. So I swap both fields to DrawList, clear through bitmap.clear(), and return texts(bitmap). The include becomes drawtext.h. The constructor also sets time twice, through setTimeShown(shown) and RemainingTime = shown. I replace that with the single setCountdownTo(shown). That saves the tests from poking a field, and I probably need to confirm it sets both values.

The expected strings should stay byte for byte the same: rect, ellipse, polygon, polyline and line, each with its pen and, all but polyline and line, its brush. The points now come from list.points(call). The existing expectations are the test. If any of them shifts, the cause is the DrawList point storage or the countdown setter, not the tests.